The catalogue download decompresses the whole gzip body into one string before parsing it, which holds a second full copy of a large catalogue in memory. The text should be handed to the reader piece by piece as it decodes. The fuzz-style decoding checks must confirm this piecewise path gives the same text and the same completeness as whole decoding.

The checking helper Decompress already decodes each body in one call and through a GzipInflater fed in pieces. It asserts that the streamed text equals the whole text, that Complete() matches, and that TextSize() agrees. The download is now meant to read the body through the codec's piecewise decoding, with each piece going straight into the JSON document. So that path has to be held to the same standard here, or a body that passes the existing checks could still parse differently in the download.

In the helper I call DecompressPieces on the same body and append each part the sink receives to a string. Then I check that the gathered string equals the text and that the returned flag equals complete. This covers truncated bodies, which should give a prefix and report incomplete, and bodies past the output limit. I also update the header comment so it names this third path.